When a page request times out and is asked again at once, the program assumes at most one reply will come. But the first reply may only be late, and both can arrive. The rest of the retry's reply is then taken as unowed, or mixed into the next exchange. The program should keep the second reply's bytes owed. The whole-page test should cover this.

Today awaitingReply treats a page asked again after nothing was heard as one page. When the line is Owed for the same command and nothing came, it keeps page_bytes_due at the larger of the old debt and the new ask, instead of adding the two. That is wrong when the first attempt's reply is only late. It arrives, fills the owed count, and then the retry's reply shows up split with a long pause, and its remainder is no longer owed. I want to drop the same-page special case and always add pageBytesAsked, so a retry at once owes twice. Capping at the max probably cannot be fixed by a better guess, because nothing tells us whether the first reply was lost or is just late.

The LineState tables have to move with this. A dropped re-ask now leaves 8192 owed instead of 4096, and 6144 where 2048 of one reply came. In the whole-page test I add runs where the first attempt's reply is late by 738, 1724 or 1080 ms, followed by a split reply with a 1745, 2753 or 1798 ms pause. Each run must still never build a page out of two replies.